The first Engine page waits for a web process to start, and that start only begins when the page load begins, so the first window's page shows up slower than it needs to. A web process should already be running when the first window's page loads, so the page appears sooner.

Right now `makeWebView` builds a `WebKitWebViewPort` from the context and configuration only. A new process starts with the first load unless `sharesProcessWith` names a relative. `MainWindow` already passes on the process of a view that has shown only the splash. It does nothing for the very first view. I plan to have the factory start a process early from `main`, using a hidden `WebKitWebView` on `about:blank` that the factory owns. The next view made without a relative takes over that process. After that the factory unrefs the hidden view, because the port keeps the process alive. The alternative is to load the splash early in a real window, but that still ties the process start to window setup.

`warmUp` does nothing if a hidden view is already pending. The destructor must unref it if it was never used. A view that has a relative skips it, since it already shares a process. `MainWindow` must also treat a view with no URL yet as one that can hand its process on. The port's constructor needs an extra argument for the warm view, and that constructor still needs a look. A test should show that `warmUp` starts a process and that a page made afterwards loads in that same process, with no new one started.